When a check in the show-run tests fails, the report says too little. A failed "nothing rendered" check says only that a condition was false, not which files appeared. A release bundle with too few frames, or a different set of frames, stops the test before any frame contents are compared. The wanted outcome is failure output that names the offending values and keeps reporting every mismatch it can, so a broken export or bundle can be diagnosed from a single run. The test file should also not repeat includes that the shared test header provides.

Several checks here are written so that a failure tells little. In WithoutFfmpegOrAPlaceForTheFileNothingIsRendered, EXPECT_TRUE on listDir(run()).empty() only reports false. Comparing against an empty std::vector<std::string> with EXPECT_EQ makes gtest print whatever files were left behind. In TheReleaseBundlePlaysTheSameShow, ASSERT_GE on the frame count and ASSERT_EQ on the two frame listings abort the test early. If the bundle drops a single frame, the per-file readFile comparison never runs. Turning both into EXPECT keeps the loop going. The loop walks the development tree's frame names, and readFile on a missing file probably returns something comparable, so each missing or differing frame gets reported by name. This needs a quick check. That is the point of these changes, and I am not touching any logic.

In SetUp I fold the null check on VANTOREL_PRODUCTION_TREE into the path: an unset variable becomes an empty prefix and the check becomes one exists call on "/.built". The message "needs the production tree" stays. I want to keep ASSERT here, because the later copy needs production.

I also drop the direct includes of gtest, cstdio, cstdlib, filesystem, map, string and vector. That is only correct if testutil.h pulls them in, so I need to confirm it does, including map if this file still uses one, before removing them. sys/stat.h stays. The other test files get the same kind of treatment, with compound EXPECT_TRUE conditions split into separate comparisons. I should keep the wording of the messages consistent across them.